The JSON serialization of table readings and column profiles is noisy. Every key and its value take two separate statements on the writer, so a long function like the profile writer is mostly repetition. That makes it hard to read which value goes with which key, and easy to leave a key without its value or pair it with the wrong one. I want each key and its scalar value written as a single statement. The JSON produced must not change in any way: same keys, same order, same omitted optional fields.

Today `escribir_perfil`, `escribir_columna` and `escribir_lectura_de_tabla` drive `detalle::EscritorJson` one call at a time. They call `w.clave("n")`, then on the next line `w.entero(p.n)`, and likewise for `cadena`, `real` and `booleano`. The `opcional` lambda wraps the same pair in a braced `if (v)` block. Nothing is wrong with the output. The problem is that half the lines exist only to name a key, and the pairing between key and value is kept only by adjacency.

The cleanest fix is to let the key call hand back the writer, so `w.clave("faltantes").entero(p.faltantes)` reads as one unit. That means `EscritorJson::clave` has to return `EscritorJson&` instead of, presumably, `void`. I need to check its declaration and change it. Returning a reference adds no cost and no extra state, and it keeps existing statement-style calls compiling. I prefer this to a family of helpers such as a key-plus-integer function, because that would double the writer's surface for each value type. Chaining reuses the value methods as they are.

I only chain where a key is followed directly by a scalar value. Where a key opens a structure, I leave the separate statements alone: `w.clave("valores")` before `abrir_lista`, `w.clave("perfil")`, `w.clave("columnas")` before the `columnas_aparte` branch, and `w.clave("tabla")`. The same goes for the `crudo` calls. Chaining into `abrir_objeto` or `abrir_lista` would be possible only if those were reachable from the returned reference, and it would hide the nesting that the separate lines make visible. The `opcional` lambda collapses to a one-line `if (v) w.clave(clave).real(*v);`. It must still write nothing when the optional is empty, since the JSON omits `max`, `media`, `min`, `sd`, `suma` and `varianza` when they are absent.

The edge cases are about preserving behaviour. The keys are written in a fixed order, roughly alphabetical in `escribir_perfil`, for example `faltantes`, `max`, `media`, `min`, `n`, `nombre`. Every rewritten statement must keep its position, or consumers that compare text could break. I also need to confirm that the value methods keep their current comma and separator handling when called through the returned reference. They should, since it is the same object, but whatever state `clave` sets must be in place before the value is written, and chaining preserves that ordering.

A test should pin the exact serialized text of a table reading. It should include a profile with every optional field present, one with them all missing, and both settings of `columnas_aparte`, so the `null` columns path is covered too. If a golden output already exists, it must match byte for byte with no update. A small compile-level check that `clave` returns the writer by reference would guard against the chaining silently breaking later.